RECUT answers "ERROR : NO JOB." after the cutter has received a file that is not DMPL, such as HPGL read by automatic recognition or under HPGL emulation. Such a file was cut and should be repeatable. RECUT should accept it as a job, just as it does after a DMPL file.

Today FlushPlot appends each chunk to FPlotData and feeds it to FScanner only when DmplActive() is true. RECUT refuses with "ERROR : NO JOB." whenever FJobs is zero. FJobs probably only grows when the scanner sees DMPL's "Z", and an HPGL file never contains one. So after an HPGL plot the cutter has something to repeat, but RECUT still rejects it. I don't want to bump FJobs for non-DMPL data, because that counter probably means completed DMPL jobs elsewhere. Instead I'll add a separate flag, FHaveJob, that stays set once something is cut after power-on. For a non-DMPL chunk I set it directly and return early. For DMPL I set it only once FScanner.Drawn() reports drawing, so an empty or ignored DMPL stream still gets the error.

RECUT then checks that both FJobs is zero and FHaveJob is false before refusing. The header gets the flag. Tests should cover RECUT after an HPGL file under automatic recognition and under "SET EMULATION = HPGL". Each should answer twice ready, with no error. The existing RECUT 0 bad-value case must keep passing.